When the registry exporter writes a .reg file in REGEDIT4 form, values are encoded as Windows-1252. Some Windows-1252 text, such as "Ã€", encodes to bytes (C3 80) that also form valid UTF-8. On import, a file without a byte-order mark whose bytes are well-formed UTF-8 with non-ASCII characters is read as UTF-8. So the exported value comes back as a different string, and export followed by import does not round-trip. Whenever the Windows-1252 output would be read back as UTF-8, the exporter should produce a version 5 (UTF-16) file instead.

Today `BuildRegText` gathers the keys and picks the format from two checks: whether an existing file starts with the FF FE mark, and what `NeedsVersion5` reports for the root name and keys. If neither forces version 5, it writes REGEDIT4 and converts the text with `Utf8ToCp1252`, appending it to any existing bytes. The importer's rule is different. It decides by content: a file without a BOM whose bytes are well-formed UTF-8 with some character beyond ASCII is taken as UTF-8. The writer never applies that test to what it produces. Text that fits Windows-1252, so `NeedsVersion5` probably doesn't flag it, can still yield bytes the importer reads as UTF-8.

The most reliable fix is to use the importer's own predicate on the finished bytes, not to copy its logic. `IsUtf8BeyondAscii` currently sits in the importer's anonymous namespace. I'll move it out and declare it in the importer header with a comment explaining its meaning, so the writer can include it. I'll pull the body of `BuildRegText` into a local `Build` that takes the collected keys, root name, existing bytes and a `forceVersion5` flag. `BuildRegText` calls it once; if the result is REGEDIT4 and the bytes pass the check, it rebuilds with the flag set. The check runs on `result.bytes`, which includes any existing content being appended to, because the importer looks at the whole file. A rebuild costs little and only happens in this rare case. Checking each value before encoding would miss mixtures across the whole file.

A test should put a REG_SZ holding "Ã€" into a memory registry and assert that `BuildRegText` reports `kVersion5`.